When the user saves the roster and picks a person, the roster window itself reaches into the main window. It sets the era buttons, the year and month fields, the birth fields and the name, clears the chart area and asks for a redraw. This spreads the main window's knowledge of its own fields and chart into the roster code. It also duplicates the "show today's month" logic that the main window already has. The roster should just save, close and report who was picked, and the main window should decide how to show that person.

Today `RosterWindow::saveAndPick` reads every row out of the roster form and writes the file. On failure it calls the fail hook and returns. Otherwise it takes the selected row, or an empty entry when no row is selected, and closes the window. It then drives `m_main`, which is a `ui::Form`, directly. It checks the first shown-era button and unchecks the rest, sets the shown year's max bytes to 4 and fills the shown year and month from `ui::Clock`. It does the same era reset for the birth fields, copies year, month, day and name in, and hides and reshows the main window. Finally it calls the `setRosterRedrawFlag` hook, clears the surface, fills a white box at fixed coordinates and updates. So the roster owns main-window layout details, a colour constant, and a copy of what `MainWindow::showCurrentMonth` already does with `m_fields`.

The clean cut is for `saveAndPick` to return `std::optional<RosterEntry>`. It gives nullopt when no form is open or when the save fails (the fail hook has already run and the window stays open), and otherwise returns the picked entry after closing. I could keep a hook that receives the entry instead, but that is just another callback threaded through `Hooks`. The caller, `MainWindow::rosterCommand`, already runs `saveAndPick` synchronously, so a return value is simpler and easier to test. With that, the `setRosterRedrawFlag` hook has no remaining user and goes away, as do `kChartWhite` and the `ui/clock.h` include.

The roster still needs the main window, but only as the parent for its questions, which is hidden while one is asked. So `m_main` can become a plain `QWidget&`, and the header can forward-declare `QWidget` instead of depending on the form for that. On the main-window side, the current-month filling should be shared. `start`, `showCurrentMonth` and the pick all need "Western era, this year and month". I'll give that a single home there, and put the hide/show, redraw flag and chart clearing after a pick in one place as well.

There are edge cases to keep. An empty pick (no row selected) still returns an entry with empty texts, so the main window clears the birth fields as before. A failed save must not touch the main window at all, which the nullopt return guarantees.

In the roster tests, the harness should collect the returned picks instead of counting redraw flags. The pick test then only asserts which entry comes back per row. The checks on shown month, eras and fields move to a flow test against the main window that exercises the whole pick. Other callers of the old hook or constructor signature probably need a look.